Today the tests can only tell that settings were saved by looking for a "settings action Save Setting" line in a fake log. They never check what actually lands in the profile file. Because of that they cannot confirm stored values, such as a dragged character's position or the timer's Enable&Disable entry. The fake platform should let tests read the real profile, and see whether a save has written it, so assertions check stored state rather than log messages.

Right now the fake platform hands its shared journal to the agent, window, about, tray, dialogs, desktop, system, startup, drive and processes fakes, and also to the log fake. Tests like AlarmTest's saves() and Started::settingsActions() count "settings action" log lines. That proves the save routine ran, but not what it wrote. I'd rather read the profile the logic writes, files.windowsDir plus "/OBv10.ini", straight off disk. I'm dropping the log fake from the journal wiring so nothing in the journal leans on those lines any more.

I need two operations. One empties the file by truncating it. After that, a later save shows up as a present key: the header defines profileSaved() as having Timer/Enable&Disable, which a full save probably always writes. The other is a small INI lookup. It walks the lines, strips a trailing '\r' so CRLF files still parse, and tracks whether the current [section] header matches. It returns whatever follows "key=" at the start of a line. A missing file or key gives nullopt, since the ifstream just yields no lines. Tests should pin down AssistantPosition values after a drag, that the menu path in the alarm test does not save, and the initial Enable&Disable "0" after a load.